The registration wizard menu item in the main editor window currently does nothing. Choosing it should hide the main window and run the wizard. If the wizard finishes, the new button row should be merged into the grid as a single undoable step labelled "登録ウイザード". The window should come back afterwards in every case. Without this, users cannot add entries through the wizard, and a merge could not be undone cleanly.

Today mnWiz is not wired in ConnectCommands, so triggering it leaves the grid untouched. I'll add mnWizClick. It takes DialogAt before hiding the window, collects the page names and per-page counts, and reads the grid's status for the minimum and maximum buttons and the page limit. It then runs ExecuteWizard with those values and the total button count. Only when the wizard succeeds does it wrap the merge in RecordStep under "登録ウイザード", the same way the import path wraps its whole-grid change. That gives one undo entry however many cells the merge touches, rather than letting the edit push several steps. Inside the step I merge into a TGridEdit. On success I copy NameColWidth and place the current cell. I call show() unconditionally so a cancelled wizard still brings the window back. Then I repaint the viewport and update the title.

The test has to pin down the whole round trip. It writes an executable stub, then drives the modal wizard through a zero-delay timer: Next, set the file list to the stub, Next twice. After that it checks that the window is visible again and that the store has 3 pages. It also checks that the undo text names the step. One undo must restore the rows and icons exactly to the earlier snapshot, which proves the merge is a single step. The test needs the Unsub and WizardFileList headers to reach the wizard form and its file list.